Tests that need an isolated simulated Mac each hand-roll the same setup. They create temporary sim and state directories and point OCULANT_SIM_ROOT and OCULANT_STATE_DIR at them through a scoped environment. Some catalog tests skip this setup entirely and may reach real state. Every such test should get the same fresh, isolated environment from one shared place.

The audio-objects test fixture `Simulated` owns two `TempDir`s, `sim` and `state`, and a `ScopedEnvironment`. Its constructor sets OCULANT_SIM_ROOT and OCULANT_STATE_DIR to their paths. The `write` helper then drops facts into `sim.path()` through `SimulatedFacts::write`. In the catalog tests, `RootLocale` has only a bare `ScopedEnvironment` for locale variables. Tests such as `NativeUSBDevice.PropertiesGiveADeviceOnlyWhenValid` and `AudioOutputCatalog.DefaultUIDNeedsADefaultDevice` set up nothing, so they probably run against whatever the process environment points to.

I'll move that setup into a shared `FreshSimulatedMac` support header. I'll use a base struct rather than a helper function because fixtures inherit from it. That keeps the member names `sim`, `state` and `environment`, so `write` and `RootLocale`'s locale calls keep working unchanged. The base has to expose those members with exactly those names. It must also be constructible on its own as a local in plain tests. The remaining ScopedEnvironment and TempDir users still need a look to see whether they should switch over too. A test should confirm the variables are restored after the fixture is destroyed.